Dropping a file onto the window over the view does nothing: the drag events are consumed before the drop target ever sees them. Drag-and-drop loading should work anywhere on the window. The name of the current file should also be printed to the console, so scripts can follow the program.

Today ForwardToView returns 1 for FL_PASTE and for all the FL_DND_* events alike. The comment says the intent is only to keep drags away from the view's mouse handling, but returning 1 also tells FLTK the event is handled. So the window's group never gets to route the DND events to the drop target that sits over the view. That target never becomes the widget below the mouse, and the toolkit never pastes the drop into it. If I return 0 for the DND cases, the drags still skip view_ but fall through to the group, and it can deliver them. FL_PASTE keeps returning 1 because a paste that reaches this point should still be consumed here. The other option, calling view_ mouse handlers for drags, would mix drag state into the view, which the existing comment rules out.

Separately, SetCurrentFile only stores the path and file name and sets the status bar text. I echo "status : " plus the file name to std::cout, probably matching how the view already prints its status texts; that format still needs a check. A test should drop a file onto the area over the view and assert that it loads, and that the status line is printed.